The jalv GTK UI-host test that saves plugin state through jalv's File menu is flaky on loaded machines. Sometimes the save dialog appears but the path typed into it arrives only in part, or not at all. The test then waits for a state file that never shows up and fails, even though the plugin and host behave correctly. The save step should hold up under load: it should make sure the typed path really reaches the dialog and recover from a botched attempt, so the test fails only when saving genuinely does not work.

Today saveStateThroughMenu clicks the File menu and then the Save item. It polls `xdotool search --name '^Save State'` until a window shows up, types the target folder path, and presses Return followed by alt+s. Then it waits for state.ttl to appear in that folder. There is only one attempt. If the dialog never shows, or the file never appears, it gives up and returns an empty string. The search also does not require the window to be visible, so it can match a mapped-but-hidden or stale window. The typing is sent to whatever has focus at that moment. On a busy machine the dialog's entry probably is not ready yet, so the first keystrokes are lost and the save goes to the wrong path or nowhere.

I'll make two changes. First, I move opening the dialog into its own helper, openSaveDialog. It returns the dialog's window id, using `--onlyvisible` so only a shown dialog counts. Second, before typing I focus that exact window with `windowfocus --sync`, pause briefly, and select any existing text with ctrl+a so my path replaces it. All of this is chained in one xdotool call so it runs as a single sequence. This makes a lost-keystroke failure much less likely, but it cannot rule it out, so I also retry. I considered just lengthening the sleeps. That only moves the race, and it slows every run.

The retry loop runs up to three times. If a try finds no dialog, or finds one but no state.ttl appears, I send Escape and wait 0.5 seconds before the next try. Escape is meant to close a dialog left open, or a menu left dropped down, so the next click on the File menu starts from a clean state. If nothing is open, Escape should be harmless. On success I keep the existing 300 ms pause before reading, so a half-written file isn't read. The target folder stays the same across tries. A partial earlier attempt probably did not write state.ttl, since we only start another try when it is absent. I name screenshots per attempt so a failure leaves evidence of each try that found a dialog instead of overwriting one file. Callers still get an empty string on total failure, so their checks stay the same.

The test this helper serves should keep asserting that saved port values match what the editor set. What matters is that a slow first attempt no longer fails the whole test while a real save failure still does after three tries.